Removing duplicate rows copies every kept row's text into a new buffer, even when all rows already point into one text, such as a list read from one file. On large lists that wastes time and memory; the kept rows should simply be reordered.

Today `RebuildFromKeys` always joins the kept keys into one new text. It sizes every key first, then copies them on two threads. When the rows already lie in one text, that copy buys nothing, provided each key splits back into its own row's two fields. That holds unless a target IP contains "=", so the caller has to check for that before trying the cheap path. I want `EntryList` to reorder its rows in place to `order`, clear the selection, and leave one segment starting at row 0.

The new row vector is built aside, and `selected_` is reserved up front, so running out of memory leaves the list untouched. The method returns false, changing nothing, on an empty list, an empty order, or rows spread over more than one text; the caller then falls back to copying. Tests should check that both paths give the same rows, that the selection is cleared, and that a target IP containing "=" or a list spread over two texts still takes the copy path.